The connection the command line begins before the main window exists is held as a raw engine FTP component, and host panes then have to adopt that bare component. Everywhere else a pane reaches its server through its host connection abstraction. This one path deals with the engine directly: the window, the begun-connection record and the tests all pull in engine FTP internals. The begun connection should be held and handed over as a host connection, like any pane's own. Behaviour must not change, and the tests should check it in the same terms.

Right now TBegunConnection keeps a unique_ptr to engine::TFTPComponent made with NewHeld. BeginCommandLineConnection sets Passive on it and calls Login. RunSecondPass compares Component->Passive.load() with the options before handing it to ConnectToSite, and THostView::ConnectBegun wraps it through TFTPHostConnection's (Owner, Begun) constructor, which also copies the record and adopts it. So the engine type leaks into the main window's header and the begun-connection header, and the tests poll LoggedIn.load() on the component itself.

I'll give TFTPHostConnection a static BeginHeld(Login, Passive). It builds a held component, sets passive, logs in, and returns the connection. Adoption becomes a separate AdoptBy(Owner) on the THostConnection interface, and the component-taking constructor goes private. I could have kept the two-argument constructor and just wrapped the component earlier, but then the begun object still wouldn't be a THostConnection. Making BeginHeld the only way to get a held connection keeps its origin clear. ConnectToSite, ConnectBegun and StartConnect all take unique_ptr<THostConnection>. The passive check in RunSecondPass uses the interface's Passive(). One thing to confirm: the old constructor copied Record from the component's LoginRecord, so I need to check that LoginWith still sets it and that the pane's adoption path now calls AdoptBy.

In these tests, `early` becomes a THostConnection pointer taken from begun->Connection. Log-in readiness is read through LoggedIn() and Busy(). The identity check compares the address of the pane's Connection() with early, which pins down that the pane takes over the very same begun object rather than a fresh one. The failed-log-in test must still see the refusal reported before the window exists.